When SIGINT, SIGQUIT or SIGTERM arrives while the input pump is holding the library's background thread and waiting on the X11 socket, nothing happens until the wait runs to its deadline and the pump is torn down. Then the pump's destructor shuts the library down, raises the signal again and exits on the spot, so the program never returns through its normal shutdown. I want a termination signal during a wait to end that wait promptly, so the program can close down cleanly along the same path it uses for any other request to end.

Right now the InputPump constructor blocks SIGINT, SIGQUIT and SIGTERM on this thread with pthread_sigmask and saves the old mask in before_. The library's other threads block these signals too, so a signal stays pending for as long as the pump lives. Because ppoll in socket_ready is called with a null signal mask, the blocked signal cannot interrupt it, and the wait goes on to its deadline. Only in ~InputPump, after enable_interrupts(), does sigtimedwait pick the signal up. The destructor then calls allegro_exit, prints a message, restores the mask, re-raises the signal and falls back to _Exit(128 + signal). That ends the process from inside a destructor, and none of the caller's own cleanup runs.

The project now has a shared ending facility, declared in ending.h, and I will lean on it. By the new comment's account, a signal is only noted while the thread is held, so none of the library's code runs in the handler and the old worry about an abort under the X11 lock goes away. I still need to check in ending.h exactly how the note is taken. If I leave the signals unblocked, ppoll can return with EINTR. The retry loop in socket_ready then stops when ending_requested() is non-zero and returns false. If no ending is requested, it keeps retrying after an unrelated EINTR. I could keep the sigtimedwait scheme and just shorten the wait, but that still ties shutdown to the destructor and still needs two saved masks. Dropping all of that is simpler.

With the masks gone, deferred_ and before_ leave the header, along with its <csignal> include. The <pthread.h>, <csignal>, <cstdio> and <cstdlib> includes also go from this file, and the destructor shrinks to enable_interrupts() when held_ is true. Callers of wait probably need to check ending_requested() after a false return rather than treating it as a plain timeout. I still have to check them.

A test should send SIGINT during a long wait and confirm three things: wait returns well before its deadline, the process does not abort or exit from inside the pump, and the ending request is visible afterwards. A second test should confirm that a stray EINTR, with no ending requested, still lets the wait continue to its deadline.